The year-end report runs many separate queries against the Rams and Ewes tables. The feed section alone counts adult sheep, lambings in the year and lamb gain. Sheep sales and wool run their own queries over the same animals. On a large flock this is slow, and each section can read the flock at a slightly different point. We want the feed, sheep-sales and wool sections to work from one shared reading of the flock, taken once per report. Callers that invoke a section on its own should keep working as they do now, and the figures must stay the same.

Today WriteFeed goes to the database for every sheep figure it needs. adultSheep runs a scalar query that adds the count of Rams with Status "A" to the count of Ewes with Status "A". lambingsInYear(session) and lambGainInYear(session) each do their own querying, and the gain path opens a recordset per table for lambs born between curDate - 584 and curDate - 73. WriteSheepSales tallies sold sheep per table and then reads fleece weights with yet another query. When these sections run together in one report, the same two tables are scanned over and over.

A census of the flock is being taken once and shared, and the sheep-sales and growth code is moving to read from it. WriteFeed should do the same. I'll keep the existing WriteFeed(Session&, ReportLines&) signature and have it take a census itself, then forward to a new overload that accepts a const SheepCensus&. That keeps any existing callers compiling and behaving the same. A report driver can then take the census once and pass it to each section, which matches how WriteSheepSales is being split. The other option was to cache the census inside Session, but that hides when the snapshot is taken. It also risks stale data if the database changes between reports, so passing it explicitly is clearer.

Inside the feed body, the lambing count comes from census.ewes.lambingsInYear. Lamb gain calls lambGainInYear with session.ui and the census, because the only thing gain still needs from the session is the Ui for gainOfLamb. adultSheep becomes the ram and ewe adult counts from census.rams.onFarm.adults.count and census.ewes.onFarm.adults.count. I'll cast to int64 before adding, so a sum of two narrower counts can't overflow. The farm options and pasture rows are still read from db, because the census doesn't cover those tables.

Equivalence is the main risk. The old adult count used exactly Status = "A". I need to confirm that onFarm.adults in the census means the same set, with no birthdate filter and no exit-date filter added on top. Otherwise the DDM needed changes, and with it how much hay is bought or sold. The same check applies to lambingsInYear: it has to use the same date window and the same LastLambed/LastLambed2 handling as the old function. The scan-based census handles SQL nulls itself, with comparisons that are false whenever a side is null, and falls back to SQL for very large integers, which probably keeps comparisons like Birthdate > d - 584 identical when a field is null.

Beyond this file, the header needs the new overload declared. lambGainInYear's signature changes to take Ui and census, and the old session-based lambingsInYear may become unused and should be removed or reimplemented over the census. While I'm in the file, I'll also rewrap the long Total Feed Expense and grain lines to the column limit. That is formatting only.

Tests should build a small project with active and non-active rams and ewes, ewes that lambed inside and outside the window, and lambs on both sides of the birthdate bounds, including null exit and weaning weights. They should check that both WriteFeed overloads produce identical lines and FeedResult values (grainExpense, hayExpense, hayIncome), and that these match what the per-query version produced. A case with zero adults and zero lambings should also be covered.